The device simulator can already fail an echo, go silent, unplug the cable or refuse program mode. It still cannot imitate three failures that real hardware shows during a page upload. One is an acknowledgement cut short by a byte. Another is an acknowledgement that arrives only after the host has stopped waiting. The third is a brown-out reset partway through an upload, after which the device comes back in its loader with its memory intact. Without these, the host's retry and recovery paths go untested. The simulator should be able to inject each of these, from its options and its command line, and the faults test suite should confirm each behaviour.

Right now the page handler logs the result, builds a four-byte answer, sends the whole answer and counts the page. The only ways to disturb that are a wrong sum, silence after some number of pages, or an unplug. It has no way to send fewer bytes, to delay the answer, or to reset while the answer is going out. The new fault options are needed in three places: in the simulator itself, in the standalone binary's arguments, and in these tests.

In every case the page is stored first. Only the acknowledgement changes. For a short answer, I send answer.data() with a length one less than the full size. For a late answer, I wait kLateAnswerMs (1500), which is past the host's one-second time-out. I use WaitUntil, so a simulator that is shutting down returns at once instead of sleeping. I move the Log call below the fault checks so the log line records "answered short" or "answered late". For a restart, I call Restart() after ++pagesAnswered, when the count equals restartAfterPages exactly. It resets the parser, sends a carriage return and enters the loader. I chose an exact match over >= so the device resets only once. The frames count from 1, like failEchoes, so the page at index 0 in the tests is frame 1.

The tests should pin down what the host actually observes. In the short-answer test, the first exchange returns the ack without its last byte and then goes silent within kSilenceMs. A retry of the same frame (frame 2) gets the full answer, and the logic page still holds the data. In the late-answer test, nothing arrives within a 1000 ms exchange, but a later read returns the full ack. The time elapsed since the send should be at least kLateAnswerMs minus 100 ms of slack. In the restart test with restartAfterPages = 2, page 0 is acknowledged normally. Page 1 comes back as its ack followed by 0x0D, read as five bytes in one go. A third page frame gets no answer, because the loader ignores page frames. The mode is no longer kProgram, and the snapshot still has page 1.

There is one edge case I should watch. The restart test says the device is out of program mode, but it does not say exactly which mode it is in. The loader may go on to start the firmware. The test checks only that the mode is not kProgram, so it holds whether the device is in the loader or the firmware.